The SIGTERM tests for the command-line engine repeat the same blocks almost word for word. Several of them list a folder's file names with their own loop, and one of those loops forgets to sort. Two of them build a watched run, send SIGTERM once a condition holds, and check for exit status 2 and the "stopped by SIGTERM" line. Each copy can drift on its own. I want these tests to share that setup so every stop test checks the same things and each test shows only the condition it is about.

Today three tests list the temporary folder by walking std::filesystem::directory_iterator over dir.path() and pushing each filename into a vector. The mid-write test and the small-data-expands test sort that vector before comparing it with {"in.pdf", "out.pdf"}. The huge-file test does not sort and compares with {"in.pdf"}. Two more tests, the many-entries one and the small-data one, each build a testpdf::WatchedRun by hand. Each starts the arguments with VANTRIM_ENGINE_CLI, sets hangGuard to 30 seconds, and installs a whileRunning lambda that calls kill(pid, SIGTERM) the first time its condition is true. Each then asserts signalled, an exit with code 2, and "stopped by SIGTERM" in end.err.

The problem is duplication, not wrong behaviour. The unsorted listing is only correct because it expects a single name, and directory_iterator promises no order. Any later test that copies that loop could fail for no real reason. The stop checks have the same weakness: if one copy changed its hang guard or its expected line, the tests would quietly stop agreeing on what "stopped" means.

For the listing, I will write a small function that takes the folder as a string and always returns the names sorted. All three call sites can use it, and the single-name case behaves the same. For the run, I need to find what the two tests really share. The many-entries test chooses between holdsOpen and WritesInto on When::Reading versus When::Writing. The small-data test chooses between WritesInto and CpuSecondsOf(pid) >= 1.0. Passing the When value into a shared function would mean merging two different enums of cases. A predicate on the pid, as std::function<bool(pid_t)>, is what both lambdas already compute. So the helper takes the engine arguments, without the program path, plus that predicate. It puts VANTRIM_ENGINE_CLI in front, keeps the signalled flag to itself, and makes the three checks. The small-data test first builds its own argument vector from c.options followed by -o, output and input.

Some edge cases need care. The predicates capture c, dir and the input by reference. runWatched calls them synchronously inside the helper, so those references are still valid. An ASSERT_TRUE(signalled) inside a void helper returns only from the helper. The caller then goes on to its own checks on the output file and the folder. Those checks may add failure lines, but they do no harm. SCOPED_TRACE in the loops still labels failures raised inside the helper, because the trace is active for the whole iteration. The includes for std::function and std::sort may need a look.

The library-boundary tests elsewhere are getting the same treatment. Their std::async call with a hang guard and std::_Exit moves into ProcessWithinGuard, which takes the guard as a parameter so each test keeps its own 60 or 30 seconds. Keeping the CLI tests in the same style fits. No engine code changes.

The tests themselves are the check here. Each one should keep pinning down what it pins today. A run signalled while reading or writing ends with status 2 and the SIGTERM line. No out.pdf is left after the many-entries cases. A previous output survives untouched with nothing else in the folder. The huge-file read leaves only in.pdf. The describe() output must still be attached to the signalled and exit-status assertions so a failure stays easy to diagnose.